The CLI tool decides a file's exit status with its own private rules. A report counts as a problem when a case has errors, did not close, or has a tieback force that overflowed its column. Plot-file summaries are also private to the tool. The study runner and its tests need the same judgement and the same plot extremes. Today they have to reach into the CLI tool's code to get them. These rules should be shared by the CLI, the study runner and the tests, so that every entry point agrees on what counts as an analysis problem.

Today ExitStatusFor checks several things itself: that the report exists, that it reached end of analysis, that there are no errors before the first case, and that the plot is complete. It then goes through every case with a local CaseHasProblem, which looks at the case errors, notClosed, and HasOverflowedValue on each tieback. HasOverflowedValue is declared in this tool's header and tests with std::isfinite. The summary printer calls it too. SummarisePlotFile and PlotSummary live under tools, so the study tests call torven::cli::SummarisePlotFile. That ties the results layer to the command-line tool.

I plan to move the report judgement next to ReportSummary, as run::HasProblem and run::HasOverflowedValue. The plot summary moves into frontend/results as results::PlotSummary, along with StationExtreme and BlockExtremes. Then ExitStatusFor shrinks to one expression: a missing report, run::HasProblem(*report), or a plot that exists but is incomplete gives kExitAnalysisProblem. Otherwise it returns kExitOk. The algorithm and cmath includes are no longer needed here. I could have kept a forwarding wrapper in cli, but two names for one rule would drift apart, so the printer calls run::HasOverflowedValue directly.

HasProblem has to keep every condition that is dropped here. That means end-of-analysis, errorsBeforeFirstCase, case errors, notClosed, and any non-finite depth, horizontal, along-anchor or per-tieback value. Only the missing-report and plot checks stay in this file. The header, the printer and the study tests need their namespaces updated. Tests should pin down that each report condition still maps to the analysis-problem exit status, and that an absent plot (nullopt) is not a problem while an incomplete one is.